The platform layer has an entry point that gives the game's own cursor a custom BGRA picture. It appears to be no longer wanted. Remove it and its declaration so the cursor interface offers only kind selection (arrow, wait, game's own) and no longer carries the picture-definition path.

Right now io_cursor_define wraps the caller's BGRA buffer in an SDL surface with SDL_PIXELFORMAT_BGRA32. It returns early if SDL is not up, the pointer is null, or the size is not positive. It then frees any existing cursor in slot 2, builds a colour cursor with the given hot spot, frees the surface and calls apply_cursor. The header documents it as the way to picture the game's own cursor. I am dropping the function and its header declaration together, so nothing keeps a dangling prototype. io_set_cursor and apply_cursor stay as they are.

Before removing it I still need to search the project for callers. Any caller would stop linking. I also need to decide what slot 2 holds once nothing fills it from here. If it stays null, apply_cursor's handling of a null entry needs a look, probably falling back to the arrow. The header comment still lists kind 2 as the game's own cursor, so that meaning has to remain true. A test should confirm that the build links and that selecting kind 2 still behaves sensibly.